The desktop tray icon checks whether a tray exists every five seconds, even when nothing changes. That wakes an otherwise idle program for no reason. It can also leave the icon missing for seconds after a panel starts late at login. The icon should appear or hide when the desktop reports that a tray came or went, and never on a clock.

Today SystemTrayIcon owns a QTimer running at AvailabilityCheckMs, 5000 ms. Its timeout calls checkAvailability, and the constructor also calls it once. This polling exists only because a program started at login may come up before the panel. The cost is a wake-up every five seconds with nothing to do, plus up to five seconds of lag. The other watchers of mic, do-not-disturb and full-screen are event-driven and benchmarked for zero idle wake-ups, so the tray stands out. I'll replace the timer member with a TrayAvailabilityWatcher whose changed signal drives checkAvailability. The initial checkAvailability call in the constructor stays, so a tray already present is picked up at once.

The watcher should probably listen the way the full-screen one does, on the X server and maybe the session bus. That makes it a good moment to move the xcb helpers (owned replies, atom interning, selecting and deselecting events) into a shared X11Events place. Both watchers can then use them, and the test helpers should be shared the same way. The idle benchmark should add the tray watcher beside the other three and still count zero wake-ups. Tests should pin down that a tray appearing or vanishing emits changed, and that no timer remains.